The note editor is tied too closely to screens that belong to other parts of the program. It opens the customer search itself and lets that search fill in its customer lines. The date calendar writes straight into the editor's date fields. The numbering dialog is told who called it through a hidden label. On close, the editor sends itself back to the main menu on its own. The income summary menu has the same ties. I want each screen to own its own fields, with outside parts passed in, so that screens can be built and tested separately.

Right now TfrmRicevute inherits from QWidget and publicly from TfrmRicevuteForm, so any other class can reach its line edits. The calendar depends on this. TfrmCalendario takes a TfrmRicevute*, reads a marker string from lblMemory, and writes the chosen date into m_editor->txtData or txtDataRitiro. TfrmNumerazione has its caller set through lblMemory the same way. TfrmTrovaClienti::importIntoNote fills the editor's customer lines from outside. closeEvent saves the laundry lines, ignores the event and calls Shell::returnToMainMenu. The constructor also calls NotesGuide::contribute and CounterGuide::contribute. All of this pulls customer-search, shell and print headers into the notes part.

I want to reverse the direction of these links. The customer search becomes a RecordChooser that the owner of the editor hands in through setCustomerSearch. The editor then writes the note lines itself, using CustomerLines::noteLines on the chosen TRecCliente. impCliente starts hidden and appears only once a search has been set. If importCustomer runs without one, or the user cancels, it returns and leaves the lines, m_importedCustomer and m_importedName as they were. One option would be to keep calling TfrmTrovaClienti with a Caller argument. That still makes notes depend on the customers GUI, which is exactly the tie I want to remove. Passing in a callable costs nothing extra, and the test helper can still call TfrmTrovaClienti::choose directly.

The calendar gets the same treatment. It takes a DateField and a plain QWidget parent, and exposes chosenDate(). openCalendar writes NoteRules::dateText of that date into the right field and then moves focus to txtOraRitiro or txtDescrizione01, as it does now. Focus still has to move on after the date is set, otherwise Enter would open the calendar again. Inside the dialog, lblMemory keeps its marker strings, set from the field, and importDate still refuses anything other than the two known markers. TfrmNumerazione takes Caller::NoteEditor as a constructor argument instead of a label text.

For closing, the editor will derive from ApplicationScreen and pass the event on to it after saving the laundry lines. I expect the base to handle the return to the menu, but I need to check that it does before removing the Shell call. That check matters because the comment says the editor gives way even when settings cannot be written. Inheritance from the form becomes private, so outside code can no longer reach the widgets. Tests will have to use findChild by object name, as the customer-list tests will for TfrmTrovaClienti. The guide contributions leave the constructor, so I need to confirm they are registered somewhere else.

The same pattern applies to TfrmMenuRiepLavoro. It gets its own setCustomerSearch, chooseCustomer writes the customer name into txtCliente, and its closeEvent override goes away in favour of the base class. The preview and print dialogs now come from the notes folder rather than print, so the includes follow them there.

Tests should check several things. impCliente is hidden until a search is set. A chosen record fills all customer lines from noteLines and records the position and name. A cancelled search leaves everything unchanged. Each DateField sets only its own field and moves focus to the right next widget. A calendar with an unknown marker does not accept. Closing the editor still saves the laundry lines and returns to the menu.